The outer-survivor pre-check only works when the second level's pruning tree happens to have a suitable part hanging below its given root. For example, a pruning whose root is reached from T, with S and U each anchored on one of R's values, gets no reuse at all: each R tuple walks the tree afresh. Any node of the tree could serve as the top for this check. The check should pick the best one, and listing operands in the opposite order should cost about the same work as the favourable order.

Today `reusedOuterSlots` looks only below the fixed root of `pruning.nodes`. For each node it works out, bottom-up, the subtree size, whether every anchor in the subtree is read from the outermost operand, and the deduplicated slots. It then returns the slots of the largest qualifying subtree of two nodes or more. When the outermost-only part sits above or beside the root, nothing qualifies, and `findOuterSurvivors` finds nothing to reuse. That is an artefact of listing order, not a property of the join. A tuple has partners along the tree whichever node is the root, so the tree can be rerooted for this check alone.

I'll write `rerootPruning`. It rebuilds the nodes breadth-first from a chosen node. It keeps the operands, anchors and sources, and turns each edge on the way up so the former parent's slots come first in `sharedWithParent`. It then recomputes `probeSlots` and the per-child slots. The current search becomes an internal `largestReusedPart` that returns slots and size. On top of that, `planSurvivorCheck` tries every node as root. It keeps the largest part, breaks ties by the fewest values at its anchors using `slotValues`, and returns the rerooted pruning with its slot order. It returns nothing when no root yields a part. A leaf alone still doesn't count, and a root with no anchors shouldn't be picked. `findOuterSurvivors` must call this, and it now also needs to bail out when the outer operand's ids would take too much memory. The header gains `<optional>` and a levels include.

The test lists R, T, S, U in the opposite order. It should produce the same rows, stay under n candidate visits, and take fewer than twice the candidate steps of the favourable order.